Saving a register window (accounting units, partners) rewrites columns the user never touched. A flag stored empty comes back as "0" or "N", a partner kind code the combo does not offer is lost, and a note's CR LF line ends turn into bare LF. The edits also accept more text than their columns hold, so the write fails late. A commit the database refuses can leave the window's statements pending on the shared transaction. Only what the user actually changed should be stored, typing should stop at each column's size, and a failed save should leave nothing behind.

Today StoreUnitRow and StorePartnerRow take the stored row and overwrite every bound edit, the note, the combo's kind and the VAT box with what the panel holds. The panel cannot show some stored values faithfully: an empty flag shows as an unticked box, an unknown kind code has no combo text, and the plain-text edit turns line ends into LF. So a save that changes nothing still differs from the row and gets written. In WriteAllOrNothing, CommitRetaining runs after WithinSavepoint has finished. If that commit is refused, the savepoint is already released, and the statements stay on the shared transaction for its next commit.

I don't want to special-case each awkward column. I'll record what the panel showed of a row when it is displayed. On store, StorePanel takes a panel text only where it differs from what was shown, and every other column keeps its stored text. A new row showed nothing (shown empty), so it takes every panel text. Keys outside the row are skipped. The note also gets its stored line ends back through WithStoredLineEnds: LF alone only when the stored text has an LF and no CR LF, otherwise CR LF, which includes a stored note with no line ends at all. The commit moves inside the savepoint, probably through a CommitWithinSavepoint helper, so a refusal rolls back to the savepoint. Each form needs a panelTexts builder, PanelShows/PanelShowsNothing calls, and typing limits taken from ColumnSizes, with 0 for non-text columns. What the row store and LimitTyping do with these still needs a look.

Tests should pin StorePanel: an untouched flag stays empty, an edited field is taken, an empty shown map takes everything, and out-of-range keys are ignored. WithStoredLineEnds needs cases for LF-stored, CR LF-stored, and single-line stored notes. A refused commit should leave nothing pending.